The decoded port trace gives no sign of why a flash program retries. When the read-back after programming does not match what was written, the trace shows only a long run of read bytes, and working out the failure means diffing the data by hand. After each verify read that disagrees with what was programmed since the block's last erase, the trace should say which attempt it was, the first differing address with the byte written and the byte read, and how many bytes differ. The attempt should be shown against the program's limit when the caller knows it.

Three smaller wording faults should go at the same time. A single byte reads as "1 data bytes". A long answer is cut with no mark. Waits that ran out appear only as a count inside a merged run, not where they happened.

Today `EcDecoder` groups consecutive data bytes into one run. `flush` then prints the count with a fixed plural, a flash address range or the first 64 characters of text, a poll count, and "[N waits ran out]" from `run_timeouts_`. In flash mode it tracks `flash_address_` from the PROGRAM and READ frames but throws the bytes away. That is why nothing can say a verify failed: the decoder never remembers what was programmed. Once the text reaches 64 characters, `run_add` stops appending, and nothing in the line shows that it was cut.

To report a verify mismatch I need three things. I need the last frame op, so data bytes can be tied to PROGRAM (0x02) or READ (0x03). I need a per-address record of the byte programmed since the block was erased. I need a per-block erase count, because each attempt starts with an erase. I'll keep programmed bytes in a `std::vector<int16_t>`, with -1 meaning nothing programmed, grown on demand. An erase of block b clears addresses b<<16 up to 0x10000 further, but only as far as the vector already reaches. The erase count lives in a `std::map<uint8_t, uint32_t>`. Both reset on command 0xDC, so a new flash session counts from 1. When a READ frame arrives, I capture the block's erase count as the attempt. A block never erased reads as 0, and then the attempt prefix is left out. During the read, each byte is compared only if something was programmed at that address. The first mismatch fixes the address, the written byte and the read byte, and later ones only raise the count.

The report follows the run's own event: "attempt 3/11: verify differs at 0x002000: wrote C4, read 00; 1 byte differs". The decoder can't see the program's retry limit, so `decode_trace` takes an options struct that defaults to 0, meaning unknown. With 0 the "/limit" part is dropped, which keeps existing callers working unchanged. I could have printed every differing byte. One address plus a count is enough to tell a stuck bit from an unwritten block, and it keeps the trace readable.

A wait that ran out should become its own event rather than a tally. So `run_add` flushes right after such a byte and marks the line "[wait ran out]". That split must not end the verify: a read interrupted by a timeout is still one verify. So `flush` takes a flag. The mid-run split skips the verify report and keeps accumulating. Any other flush of a pending run, including the one `decode_trace` triggers when something else happens on the machine, reports the verify if it differed and then clears it. One consequence is that the verify report's time is `run_time_` of the last run piece, not of the first mismatch. I think that is acceptable.

For the wording, a small helper picks "byte"/"bytes" by count and also covers "1 byte differs". When `run_text_` stops growing in normal mode, a flag appends "…". The header comment must describe the new options, the verify line and the ellipsis. The retry tests must expect a difference line after every failed attempt's READ_DATA and none after the successful one.

The tests should pin down several things. Attempt numbers must rise with each erase of the block. The first differing address and its written and read bytes must be right. The count must use the singular for one byte. Reads of addresses never programmed must raise nothing. A new 0xDC session must restart counting. The limit must appear only when it is given. A timed-out wait in mid-read must split the line without splitting the verify.